The dialog tests each repeat the same checks by hand. They confirm that the dialog has a fixed size matching the 96-dpi design grown by one scale factor, that every control sits at its scaled design place within one pixel, and what the tab order is. The filter dialog's test carries roughly twenty lines of this. The about dialog's test checks its size but not where its labels and button sit. The wanted outcome is one shared, readable way to state a dialog's design size, its control places and its tab order. That keeps every dialog's layout guarded to the same standard and keeps the tests short.

Right now the filter dialog test checks three things. It checks that minimumSize equals maximumSize. It derives a factor f from width divided by 357 and asserts that f is at least 1 and that the height is within 1 of 171 times f. It then loops over a local table of names and QRects and compares each child's geometry, scaled by f, within one pixel. After that it walks nextInFocusChain from the dialog, keeps the widgets that have TabFocus, and compares the names to CmbExts, BtnOK and BtnCancel. None of this is specific to the filter dialog. The about dialog test has the same size and factor preamble, and instead of place checks it has a looser loop that only checks containment and label width.

I plan to move this into a shared test header. CheckPlaces takes the dialog, its design size and a list of name and rect pairs, and does the fixed-size, factor and per-control comparisons. TabOrder returns the tab-focusable object names in focus-chain order, taking the name of the control it starts from. That way each test reads as a table of design places plus one comparison. I could instead leave a loop in each test, but then the tolerance and factor rules drift between copies. A failure should still name the control, as the QVERIFY2 with p.name does now.

Edge cases: the one-pixel tolerance and the factor staying at or above 1 must carry over unchanged. Controls inside GroupBox1 are positioned relative to the group box, so the helper compares plain geometry(), the same as the loop does now. For the about dialog I can add the six label and button places. It keeps the link-specific checks against a locally computed f, and the broad containment loop narrows to containment of the link. The test then checks that each control sits at its place, that the filter dialog's tab order is unchanged, and that a control that is missing or out of place fails with its name.